The folder tree has several everyday problems. Closing a folder that contains the selected folder leaves the selection hidden, so a search runs on a folder nobody can see. With a depth set, double-clicking a closed folder opens it and then closes it again. Folders made or deleted after start never show up, even after reopening a folder or pressing F5. The home folder should also be the first node, above the mounted volumes. The tree should show what is on disk and select what the user sees, as desktop file trees do.

Today `FolderTree` reads a folder's children once. `TreeChange` calls `BuildTree` only when `node->childCount() == 0`, so a folder that has been read is never read again. Reopening it, or asking for a refresh, cannot show a subfolder made after start or drop one that was deleted. Nothing listens to `itemCollapsed` either. If the user closes an ancestor of the current item, the current item stays where it was, hidden, and `searchFolder()` still returns that hidden path. For the depth option, `TreeChange` calls `setExpanded(true)` whenever `depth > 0`. A double click arrives as a click followed by a double-click press. The click selects the folder and `TreeChange` opens it. Then `QTreeWidget`'s default double-click handling toggles it shut again.

For collapsing, I will connect `itemCollapsed` to a handler. If the current item sits below the collapsed node, that handler makes the collapsed node current. This follows the usual desktop tree behaviour and keeps the folder to be searched visible. Closing an unrelated folder must leave the selection alone.

For the double click, I will remember the node that `TreeChange` opened because of the depth option, as `m_openedBySelection`. It is set only when that node was not already expanded. `mouseDoubleClickEvent` swallows a double click on exactly that node and passes every other double click to the base class. A double click on a folder that is already open and selected still closes it. The memo is cleared on each selection change and on each double click, so it cannot go stale.

For freshness, I will reread a node whenever it is expanded, and offer a `reread()` that walks the whole tree. I expect the main window to bind F5 to it, and that binding still needs checking there. A rereading pass must insert new names in name order among the existing children, not tack them on at the end. It must also delete children that are gone. The tree itself calls `setExpanded(true)` inside `start`, `selectFolder` and `TreeChange`. Those calls would fire a redundant reread, so I will guard them with an `m_building` flag and skip rereading while it is set. That is simpler than disconnecting and reconnecting the signal. Deleting a node needs care. If the current item is the node or lies below it, the selection moves to the node's parent. `m_prevNode` and `m_openedBySelection` must be cleared if they point into the deleted subtree, or they become dangling pointers.

For home, I want a small helper in `volume_list`, `homeFirst`, that puts the home root in front of the mounted volumes. If home is itself a mount point, it moves up once and keeps its kind, with no duplicate entry. A home of "/" or an empty home leaves the list as it is. `volumeOf` must map a folder under home to the home node, so the longest matching root wins over "/".

The tests should pin each behaviour down. The list order, the de-duplication and the resolution of a path under home to its volume need checking. Clicking the branch mark of an unrelated folder must leave the selection unchanged. Clicking the mark of the selection's ancestor must select that ancestor and update `searchFolder()`. With a depth of 1, a click followed by a double click must leave the folder open, and a second double click must close it. `reread()` must pick up added folders in name order and drop removed ones. Collapsing and re-expanding a folder must read it again. When the selected folder is deleted, a reread must move the selection up to its parent. The branch-mark click needs a real shown window so that `visualItemRect` is valid.